Start again can put a program back under the wrong account or with too much power. On Windows it can start a program that ran under another account, such as another signed-in user, the system or a service account, with that account's file and command line under the desktop user's shell. On Linux as root it can start a file with root's rights even when the file is not the one that was ended, or when another user could have changed it or a folder on its way. It can also start a program with groups the user's own account does not give. Each of these should be refused, with a note that says why.

Today the restart plan already knows why root's rights might be withheld. AdminWithheld has NotThisRun, FileUnknown, FileReplaced and UserMayChange, but user_unknown_note only has its own text for NotThisRun, and the root path ("no fewer rights", fewer_rights false) in the tests only covers a file that is the same as the one ended. On Windows, process_token_facts reads a process's file, command line, folder and elevation, but nothing says whose account it ran under. So a process from another account could be restarted under the desktop user's shell.

On Windows I will put the decision in a pure function, restart_account_allowed, over a RestartAccounts triple: the process's account, ours, and the shell's. It is allowed only when the process's account equals the shell's or our own. When no shell runs, or the shell's token can't be read, only our own account counts. When the process's own account, or ours, can't be read, the answer is no. Keeping it pure lets the rules be tested without live tokens, and process_token_facts will return nothing for a refused account. An elevated copy run by an administrator is the case to check: the admin's own process and the desktop user's process are both allowed, but another user's is not.

On Linux as root, root's rights go only to a file that was noted at End, is still the same file, and that no other user can change. Replaced, writable, unheld or never-noted files become UserUnknown with FileReplaced, UserMayChange or FileUnknown, and each withheld reason gets its own sentence in user_unknown_note. When a non-root user was noted, the plan stays AsNotedUser and only carries the withheld reason. Groups are a separate check. RestartReadings gains groups_given, and a new RestartRoad, GroupsNotGiven, covers a program whose user's account entries don't give the group and groups it ran with. That road takes priority even when root's rights are also withheld. The undo entry text needs a branch for it too, naming the uid.

The live test used spinner_path() directly. As root that file may lie in a checkout other users can write to, so it would now be refused. It needs a copy in a scratch folder of its own, with the file identity noted in UndoStart, and with administrator rights the expected folder becomes that folder. The missing-file check should expect EPERM as root, since root's rights need the file to be held, and 2 otherwise.

The unit tests should cover each account case by name: the desktop user, another user, system, a service account, the elevated-admin variants, no shell or an unread shell token, and unread own tokens. For the plan they should cover each withheld reason under root, the noted-user-with-replaced-file case, and groups not given, both alone and together with a replaced file.